Exporting pages as WebP still draws every page whole in memory. PNG and JPEG pages are drawn and encoded strip by strip, but a WebP page is drawn as a full BGRX canvas at 4 bytes a pixel before anything is written. Very tall pages therefore cost far more memory, and fewer of them fit in the budget for pages exported at once. WebP export should stream its rows like the other formats, so that it holds no more than the encoder itself needs. The files must stay byte-for-byte identical to the ones written from a whole canvas.

Today `encode_webp` takes a finished `Canvas`, imports its BGRX pixels into a `WebPPicture` with `WebPPictureImportBGRX`, and encodes that picture. The exporter's `streams()` returns false for WebP, so `draw_and_write` builds a full `imaging::Canvas` for a WebP page. The page budget in `export_pages` also charges a WebP page its full `canvas_w * canvas_h * 4` bytes, while PNG and JPEG are charged at most `kStripRows` rows. libwebp has no row-by-row input, so WebP cannot become a true stream. But with `use_argb = 0`, the lossy encoder only ever works on the YUV 4:2:0 planes. Those planes, at 1.5 bytes a pixel, are the least that has to be held whole.

My plan is to allocate the full picture's planes up front with `WebPPictureAlloc` and pull rows from a `RowSource` in strips of 1024. Each strip goes through libwebp's own `WebPPictureImportBGRX` into a small scratch picture, and I copy its Y rows and its U and V rows into the big picture at the matching offsets. I could write my own RGB-to-YUV conversion instead, but any small difference in rounding from libwebp's would change the output bytes. Keeping an ARGB picture would cost 4 bytes a pixel, which saves nothing. Using libwebp's conversion strip by strip only works because that conversion handles pairs of rows independently. So strips must start on even rows, and 1024 keeps `first / 2` exact for the chroma destination row. The comment should state this so nobody changes the strip height to an odd number.

The edge cases are parity. With an odd image height, the last strip has an odd count, so it holds `(count + 1) / 2` chroma rows. With an odd width, each chroma row is `(w + 1) / 2` bytes. Strides differ between the scratch picture and the full one, so every row is copied with its own stride rather than as one block. Errors can now be thrown from inside the paint callback. I'll use a small RAII guard that calls `WebPPictureFree` on both pictures rather than freeing by hand on each path. I also free the scratch picture early, before encoding, so its memory is gone while the encoder runs. The guard frees it again later, which I expect libwebp tolerates on a cleared picture, but I'll verify that. `check_size` stays first, so an oversized image is rejected before any pixel exists.

Around this, `encode_webp(Canvas)` becomes a thin call through `rows_of(canvas)`. A new `write_webp(const RowSource&, ...)` overload goes in the header next to the PNG and JPEG row versions. In the exporter, `streams()` goes away, `draw_and_write` always draws into a `StripImage` and sends WebP to the new overload, and the budget uses a helper that adds `width * height * 3 / 2` for WebP on top of the strip.

The test should encode a canvas with plain libwebp, importing it whole at the same quality and method, and compare those bytes with both `write_webp` from a `StripImage` with several painters and `encode_webp` on the canvas. It should use heights of both parities, for example 2999 and 3000, and a height over 1024 so that several strips meet at the seams.